Opening a grid over a large record set shows nothing until every row has been read. Instead, the first rows should appear at once and the rest should be added below while the user keeps working. Rows already shown, the current row and any ticks must stay as they are.

Today RecordSetModel derives from QAbstractTableModel. Its rowCount returns m_rows.count() live, and reset() is just an empty beginResetModel/endResetModel pair. With rows read in parts, the live count changes under the view without any signal, so the view's row count and the model's drift apart. The only tool I have now is a full reset, which would throw away selection and scroll position each time a part arrives. So the model has to remember how many rows it has announced. reset() sets that number, and a new appendArrived() grows it with proper row inserts so the rows already shown are untouched. The refund grid model needs the same count-tracking logic, so rather than copying it I move it into a shared GrowingTableModel base, with resetTo and growTo on top of the same rowCount. RecordSetModel then drops its own rowCount, and the constructor has to seed the count from rows.count().

DataGrid has to follow arrivals after refresh(), call appendArrived, and pick a first current row when a filter had shown none. Tests should hold arrivals back, then check that only the first part shows, that filtering and ticking work meanwhile, and that the final result matches the same actions taken once every row is there.